When a push notification arrives (or the app start hands over to the inbox), the orders list reloads as if the user had asked for it. The blocking activity indicator covers the window. If that reload fails, a failure is presented over a list that was fine. A reload nobody asked for should run quietly. If it fails, it should leave the shown list and its stored copy alone and only log the failure.

Today `postRemoteNotificationHandler` in the view controller calls `getMyOrdersList`, the same path as a user request. For the completed list with a stored copy, that path shows the copy at once and sends the request without locking. Otherwise it calls `lockView` and passes `locked = true` through the callback, so `ordersAnswerReceived` unlocks only for the request that locked. On failure, `ordersAnswerReceived` always calls `presentFailure`. A push therefore blocks the in-progress list behind the indicator, and a failed background reload puts an error over a list that was showing correctly.

A second bool next to `unlock` would leave combinations that mean nothing, so I'm replacing the flag with a three-way `ListRequest`: Waited, OverStoredCopy, or Behind. The request-building part moves into a private `requestMyOrdersList` that both `getMyOrdersList` and a new `reloadMyOrdersListBehind` on the output interface call. The behind path never locks, so it must never unlock: only Waited unlocks, which keeps the indicator's lock count balanced. On failure, Behind logs a warning that says whether there was no answer or a refusal, then returns. I haven't checked the 204 branch before it, which handles an empty answer; probably it should apply in every case. Tests should cover two things. A push reload must not lock or unlock the indicator. A failed push reload must neither present a failure nor replace the shown list, while a failed Waited request still presents one.